Benchmark drivers can only report the fixed set of fields in the "result key=value" line, plus elapsed wall time as fractional seconds since start. Some drivers need to report extra per-run measurements in that same line. They also need exact offsets, measured from the start of the run, for chosen moments. Without these, that data cannot be reported alongside the rest.

Today `report` builds one fixed printf line: what, rcpts, exchanged, tx, seconds, rates, percentiles, outcome counts, and timed_out. It returns 0 or 1 depending on whether recipients were answered and whether any worker failed. A caller has no way to add fields. `run_gate::elapsed()` only gives seconds as a double from start to now, so it cannot place a specific earlier time point on the run's timeline. I plan to give `report` an optional trailing string, `extra`, that defaults to empty. It is printed with %s right after timed_out. Existing callers keep working unchanged, and the line stays one parseable record. The caller formats the text and must supply the leading space and name=value pairs. The comment has to say so.

I also want a const `elapsed_ns(time_point)` on run_gate. It returns integer nanoseconds since start_ via duration_cast. If called before start(), it gives a meaningless value. Any driver that uses either feature still needs to be updated. Tests should check that an empty extra leaves the output byte-identical, and that a non-empty extra appears at the end of the line, before the newline.